Data-bound combo boxes with editable text take whatever is typed, even when it breaks the field's entry rule. That includes text past the field's length and pasted line breaks or other control characters. They should respect the same per-field rule as the plain line editors. They should also not report an unchanged, reloaded value as modified or invalid just because its displayed text reads back differently.

Today DBComboBoxEh converts its text with a free storedFromText helper keyed on the dataset's field kind. It displays values with setEditText, so its line edit has no length limit and no cleanup of control characters. The base DBControl is gaining a per-field rule that is loaded in bind. It also gains a fromText that returns the refreshed stored value when the text still equals what refresh showed. That avoids a round trip through parsing that could change a number. The combo box should go through fromText and report its current text through typedText only when it is editable. That lets refusal compare against the refreshed text and explain the rule's complaint.

The combo box also needs ruleChanged, which applies the text rule to its lineEdit. It has to be called from the constructor as well, because bind calls it later through the override and the editor must be ready before that. A non-editable combo box has no lineEdit, hence the guard. showValue should use showWhole, so a stored value longer than the limit is still shown in full and not truncated. The header needs the two override declarations. Tests should check that typed text stays until it is refused and that each text editor keeps to its rule.